The consultation rules still read the rooms factor from a fixed constant, while the success chance already comes from the active rule set. If the rules are swapped, for a variant or in tests, the room requirement for a consultation, the "needs at least N rooms" message and the actual success check all keep the old value. All three should follow the active rules, just as the success chance does.

Today RoomsForConsultation, ConsultationCannotHelp and Consult each compare company.MinRooms times the constant ConsultationRoomsFactor against a room count. Consult already takes ConsultationSuccessLimit from CurrentRules(), so one decision mixes a rule-set value with a hard-wired one. The related room-advice and room-income code is being moved over to CurrentRules() for MostRoomsPerMinRoom, ExpectationWeight and the room draw bounds. This file should match them, so the factor comes from the same place.

I'll read CurrentRules().ConsultationRoomsFactor at each of the three comparisons. Keeping the identical expression in every spot matters: the message's "needed" count from RoomsForConsultation and the enoughRooms gate in Consult must never disagree. The loop in RoomsForConsultation rounds up by counting until the product is no longer greater than rooms. That stays as it is, so a fractional factor still gives the ceiling. The constant itself may now be unused. I need to check whether anything else still refers to it before removing it. A test should install rules with a different factor and confirm three things: the blocking message reports the matching room count, Consult refuses to help just below that count, and Consult can succeed at that count.